When reading a file, the entry manager is meant to refuse anything that is not a regular file, but the check and the open are separate steps. A path that becomes a FIFO or device in between can still block the read. Read-mode opens should reject non-regular files reliably and never hang.

Today, open_File calls stat on the name when the mode starts with 'r'. If stat succeeds and the target is not a regular file, it reports "Failed to open file" and returns nullptr. Otherwise it falls through to std::fopen. So if stat fails, or the path changes between the check and the open, fopen runs on whatever is there. A FIFO with no writer then blocks. The check describes one object and the open acts on another.

I'll send read-mode opens through the shared helper in KrvFileIo.h that opens only regular files. It probably checks the object it actually opened, not the path beforehand. Write modes keep using std::fopen. The error message and the nullptr return stay the same. The KrvFileResult detail goes unused here for now, and I still need to check what the helper does with it.

Tests should cover these cases. Reading a FIFO and reading a directory each return nullptr with the error, and the FIFO case must not block. A regular file still reads. Write mode still creates files.